With PROJ 9, a definition whose `nadgrids=` list names only optional ("@") grids, none of them installed, is accepted. Points then pass through with no datum shift, and nobody is told. This happens both in the cs2cs command-line run and in the Tcl side definitions. Such a definition should be refused, with a message saying that none of the listed grids can be found. In Tcl the error code should carry that cause. Creating a cs2cs object should still succeed when the default NAD27 definitions lack their grids, leaving the object with no transformation until it is configured successfully.

Today, the cs2cs main entry calls initProjection for the "from" side, and for the "to" side unless no "to" definition is given (then it uses latLongFromProjection), and refuses only when it returns null. refuseDefinition prints the parameters and takes its cause from getProjError. makeSide in the Tcl layer works the same way: a non-null projection is TCL_OK, and a null one becomes "error in parsing ..." with the PROJ error appended to errorInfo. Under PROJ 9, a grid list made only of optional "@name" grids with none present does not make initialization fail. The projection comes back valid, and the shift quietly does nothing. So no existing check catches it.

I am adding a helper, missingGrids, that reads the "nadgrids" word with paramWord. It only acts when the character after the eight-letter key is '='. It splits the value on commas, drops a leading '@', skips empty names, and tries loadNadGrid on each, freeing the grid at once. One hit is enough, and it returns an empty string. Otherwise it returns "none of the grids nadgrids=<list> can be found". I considered asking PROJ whether grids are missing, but the loader this code already has answers the real question: can any grid actually be opened? Requiring just one found grid matches the optional-list meaning. A list that mixes a present grid with absent ones is still usable.

refuseDefinition gains a cause argument. When it is empty it falls back to getProjError, as before. In cs2csMain, each side is checked right after it is built. The two branches for the "to" side share a single null check now, since only the constructor differs. In makeSide, a projection that exists but fails the check is freed and set to null, so the caller never keeps a half-accepted side. The missing-grid text then takes the place of the PROJ error as the cause. I also set the Tcl error code to PROJ plus the cause text, so scripts can tell the reason without parsing errorInfo.

Object creation is the knock-on problem. cs2csCreateCmd currently runs configureCs2csObject with no arguments and treats failure as fatal. The default definitions shift NAD27 through grids that may be absent, so with the new check, creating an object would fail on machines without those grids. Instead, I apply the default options through Tk_ConfigureWidget alone. Then I call configureCs2csObject with TK_CONFIG_ARGV_ONLY and ignore its result, so the object exists and reports "cs2cs not defined" until a later configure succeeds. I still need to confirm that configureCs2csObject leaves the payload consistent after a failure, and that TK_CONFIG_ARGV_ONLY does not reapply the defaults there.

Edge cases: a definition with no nadgrids word, or one written without '=', is untouched. Trailing or doubled commas give empty names, which are skipped. A list made only of "@" gives the message. The loop's "start <= list.size()" bound ends after the last segment. Grids that are required (no '@') and missing probably still fail inside PROJ first, so the new message applies mainly to optional lists.

Tests should pin these down. A command-line run with only missing optional grids should exit with code 3 and print the new cause. A list where one grid exists should still transform. makeSide should return TCL_ERROR with errorCode starting with PROJ and the null side freed. And creating an object without the NAD27 grids should succeed and report "not defined".